When the Escape fade reaches black, the demo calls exit from inside the frame. Because of that, nothing above the frame loop can finish the run in an orderly way. Replay playback cannot hand back a pass/fail result, and a tool cannot save a chosen frame's picture. Tests cannot step frames without a window, and they cannot set the demo up a second time.

A single long stall can also produce a frame delta larger than a replay can store. I want the fade to mark the run as over and let the loop end it. Frames should be able to run with no GL at all, and oversized deltas should be bounded.

Right now `drawExitFade` does the whole shutdown itself once the fade level passes 0.999. It notes the last frame's pixels, reports the replay ending, writes the exit report, copies the camera log when no replay is playing, kills the window, deletes the game part and calls `std::exit(0)`. The window-closed path in `runUntilQuit` does a second, slightly different version of the same cleanup. Nothing that runs frames ever gets control back after an exit fade, so it cannot turn the run into an exit code. It also cannot inspect state or run the loop again.

So I keep the fade's decision and move the consequence out of it. `drawExitFade` sets `exitFadeDone` when the level passes 0.999. `runMessageLoop` returns after the pass in which that happens, and a single `endRun` does the cleanup for both endings. The ending kind, the clipboard copy and deleting the game part depend on `exitFadeDone`. `runUntilQuit` can then combine the loop's code with the replay verdict. I could keep `std::exit` and report the verdict just before it, but that would leave the frame owning process lifetime, and a test harness could never survive a fade.

For running frames without a display, I add a `headless` flag and give `drawFrame` a `draw` parameter that defaults to true, so existing callers are unchanged. When we don't draw, the frame still has to do what `gamePart->draw` does to the game. That means clearing the wheel, pointing `g_renderer.inputs` at the frame inputs, copying the inputs into the part, stepping `rules` with the controls built from them, and writing the rules time into `values[0]`. I should check this against `part_game::draw` so the two paths stay in step. `glBlendFunc` is skipped when headless. `drawExitFade(draw)` still computes the level, sets `values[10]` and marks done in both modes, but it returns before any GL work, including `noteLastFramePixels`.

Setting up more than once needs two things. First, `initDemo` has to reset the state it used to assume was fresh: `ending`, `exitFadeDone`, `endStart`, and the pause flags and paused seconds. Second, `destroyParts` releases both parts and the start-up inputs. It casts each part to its concrete type, because `parts` has no virtual destructor, then clears the pointers and points `g_renderer.inputs` back at `frameInputs` so nothing dangles. For frame dumps, `readWindowPicture` reads RGBA from the default framebuffer's back buffer with pack alignment 1. It saves and restores the read framebuffer and read buffer, but it sets pack alignment back to 4 rather than to a saved value, so it assumes 4 was in effect before.

`measureFrameDelta` now clamps to the range from 0 to `REPLAY_MAX_DELTA` instead of only flooring at zero. A frame longer than a replay record can hold would otherwise be recorded wrongly or replayed differently. Clamping at the source means live play and playback see the same bounded delta.

Tests should pin down several things. A headless run with the fade started reaches `exitFadeDone` and the loop returns 0 instead of the process dying. A rules-only frame advances `values[0]` and leaves the wheel at zero. A second `initDemo` after `destroyParts` starts with no fade and no pause. `measureFrameDelta` never goes below zero and never exceeds `REPLAY_MAX_DELTA`.